The log-file error messages are built inline at each call site, and the lock-failure warning in lockLog is one of these. Its wording should live alongside the program's other user-facing messages so the text and titles are defined in one place and stay consistent. What the user sees must not change.

Today lockLog asks the desktop to lock the log file. If that fails, it builds the warning inline: "Unable to lock the " plus the kind, " log file ", the file name, a full stop, crlf, and "Another copy of the program is using it; nothing was written." It shows this under the literal title "Aquabill Log File Error" with an Ok button and an Exclamation icon. The same title string also appears elsewhere, for example in the log-creation error, so the wording is duplicated across files. The shared messages header now gathers the record messages, so I will switch this call to messages::logLocked(kind, fileName) and messages::logFileErrorTitle, and include core/messages.h.

The button, the icon, and the returned lock stay as they are. The crlf was a separator between the two sentences. The new helper writes "\r\n" literally, which is probably the same text if crlf is CRLF, but I should confirm that. The record_texts include is probably no longer needed here, but I will leave it unless nothing else in the file uses it. A test should check that a failed lock shows exactly the old text and title, and that a successful lock shows no message.